RateFactor and SamplesPerMs are globals that have to stay in step: SamplesPerMs is always RateFactor × 0.5. Each caller assigns both by hand, and some callers set only RateFactor. That lets the two drift apart. I want one place that sets them together so they always agree. I also want to stop redefining the same small string helper in every Qt file.

In this WAV import path, WAVFormat computes RateFactor as WAVResampledRate / 500.0 and then sets SamplesPerMs = RateFactor * 0.5 on the next line. The reader path, Open2Click and RR() repeat the same pair. SepClick sets only RateFactor and leaves SamplesPerMs stale, and RRDClick patches it up later. The cause is that the invariant lives in every caller instead of in one function. I'll add SetRateFactor beside the globals. Where a caller divides a sampling rate by 500, it will use the existing RateFactorOf helper rather than repeating the division. That helper still needs a look to confirm it matches rate / 500.0 exactly.

Once every setter goes through SetRateFactor, RRDClick no longer needs its own SamplesPerMs fix-up. I need to confirm that nothing between the last rate change and that point writes RateFactor directly. The file-local Q() wrapper around QString::fromStdString is duplicated across the Qt forms, so it moves to platform/qt/QtStrings.h and each file pulls it in with a using-declaration. A test should check that after the WAV import, SamplesPerMs equals RateFactor × 0.5, for the default WAVResampledRate of 500 and for at least one other rate.